A long display name can come out as a quoted string that overruns the header line limit. This happens when the name has quotes or backslashes to escape, or when the header line already holds text. Quoted strings cannot be folded, so these names should fall back to encoded-words and every line stays within the limit.

Today AddHeaderText picks the quoted-string form when the raw text length plus 2 is at most kHeaderLineLimit minus 10. That check misses two things. It counts characters before escaping, so every quote or backslash adds a byte the check never sees. It also ignores how much of the current line is already used, such as the "From: " prefix or earlier content, and assumes a fixed margin of 10. A quoted string can't be folded, so when it doesn't fit, the line goes over the limit.

The fix is to build the escaped quoted form first, closing quote included, and compare its real size with header.Room(). If it fits, I add it. If not, control falls through to the encoded-word path, which can be split. Building the string before knowing it will be used costs a little work, but it is a simple way to get the true length. The test should use a name full of escaped quotes and backslashes whose raw length looks short enough. It should check that every finished line is at most 78 characters.